The main window shows only the KYT node collection. Its browser is rooted at that collection, so there is no place to see or manage Ethernet DMX outputs and the DMX they receive. Users should see two top-level rows in the same browser: the nodes as they are now, live, and the Ethernet outputs. Under each output they should see the blocks of DMX it receives. The outputs the user sets up should be kept in a file in the settings folder and come back on the next start. When there is no settings folder, the window should still work with the outputs pool alone and keep nothing.

Today the window owns the node collection directly as `Owned<TKytBoxes> boxes_`, and FormCreate hands it to `SetRootObject`. The collection is the browser's root, so it has no sibling. To put the outputs next to it, the tree needs an invisible root above both. My plan is a `TAppRoot` that the window owns as `root_`. The collection then becomes a sub of that root, made with `Create` and added with `AddSub(boxes_, false)`, and `boxes_` turns into a plain pointer. I could instead fold the outputs under the collection, but that would mix two unrelated kinds of object in one list.

The outputs need the network, the timers and a file path, and their error reporting has to reach `ShowMessage`. I'll gather them behind a `TWindowOutputs` owned by the window through `outputs_`, built in a `ShowOutputs` step and then opened. Its outputs object goes under the root as the second row. `TAppPlatform` gains an optional `EthernetOutputs` path, which main fills from `OutputsFilePath()` inside the same try as the definitions path. Because the new field is last, existing aggregate initialisers, including the test fixture's, keep working.

Teardown order matters. `outputs_` refers to both the collection and the outputs, so I declare it after the root and also reset it explicitly in the destructor, after notifications stop. In the browser, list-view mode with the root set makes its subs the top-level rows. The collection's row is expanded explicitly so it stays open, and an `ExtraChildren` hook adds each output wrapper's DMX area blocks after its targets, skipping anything that is not a `TEtherOutputProtocol` or has no area. Tests should pin down several things: there are exactly two top-level rows, the collection row starts expanded, `Outputs()` is reachable, a window with no file path opens cleanly, and outputs saved to a file return when the window reopens.